Several test files do not follow the project's formatting style. Single-line struct definitions, string literals packed side by side and overlong calls all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes any formatting check fail. The test files should match the formatter's output exactly and behave the same as before: same cases, same byte strings, same expectations. The input-check tests with their hand-built UTF-8 byte sequences need particular care.

Today the input-check tests write each `Case` struct on one line. They build test strings as adjacent literals such as "0\xC3" "5" on a single line and list the typed strings of `TextKeptByFieldIsWhatTheRepeatedCheckLeaves` in one long range-for header. The formatter breaks adjacent string literals onto separate lines, expands struct bodies and rewraps long initializer lists. So these lines are what keep the tree from matching it. The same pattern turns up in the batch, session-format, file-replace and t-family tests, so the whole set gets the same treatment.

The main risk is the byte strings. They are split on purpose: "\xC3" followed directly by "5" in one literal would read as a single hex escape that swallows the 5. "\x82" followed by "7" has the same problem. I accept the formatter putting each piece on its own line, because the compiler still joins the adjacent literals into the same bytes. What I must not do is merge the pieces back into one literal to make the layout look tidier. In the table, "\x82" "7" stays two literals. The trailing comments move with their entries onto each entry's last line, and the column they line up at changes.

Nothing about behaviour should change, so no test needs new assertions. The existing tests should pass exactly as they do now. Running the formatter again should leave every file untouched. The cases for lone lead bytes, stray continuation bytes and the cut-short three-byte character should still report and keep the same bytes.